The downstream request-header handler reaches the stream logger two ways: through a local alias for the warning and through core_.log_ everywhere else. That makes it unclear which logger carries the trace id once the stream span starts. Logging should go one way only, with the trace-id binding noted where it happens. Formatting should be brought to the project style, and the exchange objects should refuse to be copied, since the role keeps a reference to the core.

Today handleRequestHeaders binds `const log::Logger& log = core_.log_` and uses it only for the warning about backend metadata on a stream with no upstream host. Right after that it calls core_.startStreamSpan() and logs the debug line through core_.log_ directly. The alias is a reference to the member, so its output is the same. But a reader can take `log` for a snapshot taken before the trace id is bound, and the name `log` also matches the `log::` namespace. I will drop the alias and call core_.log_.Warn directly, keeping the same message and the same provider and hint attributes. I will also add a short note at startStreamSpan that this is where trace_id is bound to the stream's logger. The warning still comes before the span starts, so it carries no trace id, just as now. `metrics` stays a local alias because it is used further down.

The rest of the work is layout only: the 404 refuse call in refuseUnservedEndpoint and similar calls in other files get rewrapped, with no change to status, reason or text. Alongside this I delete the copy operations on ExchangeCore and Exchange, because the role object holds a reference to the core and a copy would leave that reference pointing at the original. Nothing in the behaviour should change. A test should check that the warning text and attributes are unchanged, and a compile-time check that ExchangeCore is not copy-constructible would hold the new guarantee in place.